The five module nodes in the navigation tree (telephones, GPRS stations, SMS notification, SMS control, remote update) still open placeholder pages. Each placeholder only says what the page will eventually hold. So none of the module's settings can be viewed or edited, even after the module has been read. The panel pages already work. These five nodes should open real editing pages that load what the module image holds, the same way the options, outputs and monitoring pages do. Until then, the module half of the configuration cannot be used in the program.

Today the page registration code has a static table of five module nodes, each paired with a short Polish description. A helper, placeholderEntry, turns each row into a PlaceholderPage. That page takes its title from the trimmed NavigationNodes text and shows the description below it. The finished panel pages are registered one line each with r.add<Page>(node, OnSelect::...). A comment there already says a real page for a node replaces its placeholder. The module pages now exist under module/, so the placeholders are simply what remains to swap out.

The cleanest route is the one that comment suggests. I include the five module page headers and register each with r.add<…>(kNode…, OnSelect::Load). OnSelect::Load matches the editable panel pages like OptionsPage and MonitoringPage, so selecting a node loads the controls from the image. Refresh suits the hex views and InputsPage, not an editor. Once the table is gone, placeholderEntry has no callers, so I delete it rather than keep dead code. Whether PlaceholderPage itself is still used elsewhere needs a look before anything else is removed. eventsEntry and pictureEntry stay as they are.

Other code has to follow. The binding coverage test has a pageStillToCome exemption that skips every Module field. That must go, so module fields count as bound exactly once or sit in the unbound list with a reason. Fields with Control::None are still skipped. The fixture building the page list for that test needs the five new pages too. The screenshot program should select each module node after a simulated TCP read and capture it. It should also load the real code list, since the SMS notification page probably shows Contact ID codes.

Tests should pin down that every editable module field is bound by some page, which the coverage test does once the exemption is removed. They should also cover that the SMS format text refuses characters the module cannot store. That includes letters whose CP1250 byte collides with a token code, such as Č and Ě, which were earlier silently turned into tokens. The error should be readable Polish. A realistic module image helper would let page tests and shots show plausible content instead of blank fields. One edge case: a never-read module image and baseline should stay blank when a page loads, so that merely opening a module page creates no edits. The binder's load already documents that behaviour, and it should hold for these pages too.